The media path code identifies extensions by bare string-table numbers such as 300 or 321 and passes media kinds around as plain int. A reader can't tell which number is which extension. Any int gets accepted as a kind, so a typo or a stray number compiles without complaint. The list of extension numbers in the header and the kinds paired with them in the constructor are kept in step by hand. I want each supported extension and its kind declared together in one readable table, and the compiler to reject anything that isn't a real media kind.

Right now MediaPath keeps kExtensionIds, an array of raw string ids (300, 321, 322, …). The constructor then builds table_ by writing out LoadText(300) with StillJpeg, LoadText(321) with StillJpeg, and so on for every entry. The ids live in one place and their kinds in another. If someone reorders or adds an extension in one list and not the other, the pairing silently goes wrong. MediaKind is an unscoped enum over int, and KindOf takes int&. So callers hold kinds as int, and any integer can flow into IsMovieKind or IsConvertedStillKind. The mediakind header comment says the numbers are "compared numerically everywhere", yet the predicates exist precisely so nobody does that.

I'll replace the id array with kExtensions, a constexpr array of small Extension records. Each record pairs a TextId with a MediaKind, in the same order KindOf tries them: the original twelve first, then the newer formats. The constructor becomes a loop that fills table_ from kExtensions. jpg_ loads TextId::JpgExtension instead of 300, which makes the "string 300" comment unnecessary. The header needs stringtable.h for TextId. An alternative would be to keep the ids and add a parallel constexpr kind array. That keeps two lists in sync, which is the exact weakness I'm removing, so pairing them in one struct is the point.

MediaKind becomes an enum class. KindOf takes MediaKind&, and the predicates take MediaKind. Every enumerator use then needs qualifying: DataNameOf, IsSupportedExtension, the switch statements, and the test helpers such as Item's default argument and PageItem, where kind splits off from the width and height ints. Other callers that store or compare kinds as int will stop compiling. That's intended, but each one still needs a look, especially wherever the number is written to or read from the update record's text. Those places need an explicit cast, so the mediakind comment should say the numbers are stored as text rather than compared numerically. The enumerator values stay as they are, so stored records keep their meaning.

EqualsIgnoringAsciiCase and its AsciiLower helper move out of this header and source into a shared platform/asciicase.h, with the same ASCII-only behaviour. Any other includer of this header that uses it will need that include too.

Tests should pin down that KindOf still maps every extension to the same kind, case-insensitively. An unknown extension should still return false and set Unsupported, and KindOf must never produce MovieAsfMarked. DataNameOf should still swap in jpg_ only for converted stills, BMP and HEIF. The list and page tests should keep producing the same names and the same byte-for-byte golden HTML.